Saving metadata to a JPEG whose EXIF block is damaged can silently lose data. Some damage cannot be found by walking the block's bytes, but the metadata library notices it and reports it while reading, for example entries truncated or skipped because they run out of bounds. Today that damage goes unnoticed. A save that does not edit EXIF then writes back the shortened or empty values as the library read them. Such damage should count the same as damage found in the bytes, so the file's original EXIF block is kept.

Right now the writer header's KeptBlocks carries only two flags, iptc and exif. prepareBlocks sets exif when the file is a JPEG, EXIF was not edited, there is exactly one EXIF segment, and ExifBlockDamage::in(original) finds damage by walking the bytes. The constructor calls ExivRuntime::readMetadata directly and throws away anything the library says while reading. When the library reads an entry whose bytes lie out of bounds, it reads a shorter or empty value and reports it. The walk may not see that case, so the save rewrites the block with the shortened value.

I'll add a private readMetadata() that reads the file inside an ExivRuntime::MessageCapture. It turns the captured messages into a damage description through ExifBlockDamage::fromLibraryMessages and stores it in exifDamageReported_. I'm keeping a string rather than a flag because KeptBlocks gains exifDamage, and the other header's new beforeExifDamage option probably needs that text so the written-image check does not walk `before` again.

prepareBlocks uses the walk's result first and falls back to the reported damage. The message matching is the fragile part. Tests should pin down a JPEG with an entry truncated past the block, saved without EXIF edits, that comes back with the EXIF segment unchanged. They should also check that a sound file reports nothing.